The fuzz check that compares the row decoder cut in two with the same decoder run in one piece can report false mismatches on bad input. When decoding fails, rows read before the error stay in the outcome and depend on where the input was cut. On failure, only the error should be compared, so the check flags real differences only.

Right now decodeRows catches tav::RunTimeError, checks that its number is kErrInvalidPicture, and stores e.what() in out.error. Whatever rows were already appended to out.rows before the throw stay there. The file's header comment says the split decoder must give the same error or the same rows as the one-piece run. The two runs may fail at different points relative to the rows they have already emitted, so the partial rows can differ even when the error is the same. Partial output is not a result, and it should not take part in the comparison.

I clear out.rows inside the catch block. That way every failing outcome has an error and no rows, and any comparison of RowOutcome holds for that case. I could instead make the comparison skip rows when error is set. But then each caller would have to know that rule, and clearing at the source is simpler. I also tweak the header comment's wording. Whether the comparison code needs to change is worth a look, but it probably doesn't. A useful test is a truncated or corrupt file that fails partway through the scan, run both split and whole, which should now match.